When a hierarchy file was written for a mesh whose vertices have since moved, the file still matches the mesh's structure, so BuildHierarchy loads it as it is. Its leaf boxes then no longer hold their faces, and ray queries miss those faces. Such a stale file should be rebuilt and overwritten, the same way a file that does not fit is. Boxes that differ only by the rounding of the six digits written should still load.

Right now LoadFrom opens the file and calls builder.Load. It treats the file as rejected only when Load returns null or reading throws an ios_base::failure. That structure check (zavo::LoadHierarchy) cannot tell that the mesh's vertices have moved. So a stale tree gets installed as the hierarchy, and the ray queries miss faces that now lie outside their leaf boxes. I'll pass seqf into LoadFrom and, after a successful load, walk every node. For each element I compare seqf.BoxOf against the node's box, and I delete and null the root when any face sticks out. The rejected flag then sends the build down the normal rebuild-and-overwrite path, so the status texts don't change.

The catch is rounding. The file keeps six significant digits, so a written bound can sit slightly inside the true face extent. Each comparison therefore allows a relative slack of 1e-5 of the written value. The header comment on BuildHierarchy needs to say this. The grid and median builds probably share LoadFrom, so their callers must pass seqf too. The test should cover all three builds. It should scale the coordinates so that every box gets rounded, then confirm that a reload only loads. After moving one vertex far away, it should expect loading, creating and saving, with the file matching Save(hierarchy).